Message boxes already stay wide enough that their whole title shows beside the window manager's icon and buttons, but that guarantee only exists inside the message-box code. Other windows, such as dialogs laid out in a vertical box, can still come up too narrow and cut their title off. Any of our windows should be able to get the same whole-title width, so titles stay readable everywhere.

Right now `MakeRoomForTitle` sits in an anonymous namespace next to `CQtUserInterface::MessageBox` and only takes a `QMessageBox`. It casts the box's layout to a `QGridLayout` and gives up if that fails. Otherwise it takes `TitleBarWidth(box)` minus the layout's left and right content margins, and adds a fixed-width, zero-height `QSpacerItem` in a new row spanning every column. The logic is fine, but nothing outside this file can reach it, and it only knows about grids. I will move it into the shared header beside `TitleBarWidth` and have it take a plain `QWidget&`. It will keep the grid case and add the vertical-box case, with the same margin-adjusted strut. Any other layout stays untouched rather than being guessed at. The message box then just calls the shared function, and this file no longer needs `QGridLayout` or `QSpacerItem`. The width comes from the title the window has when the call is made, so callers must set the caption first. The message box does, because it is built with `m_caption`.

The test for message box titles should keep checking that the box is at least the whole-title width for short, English and German texts. I will fold its hand-rolled window lookup and width arithmetic into shared test helpers, so other dialogs can be checked the same way. Each dialog that should now get the strut probably needs its own such test.